Waiting for a cluster batch is fragile. Once the join or the failure report has written its result, the wait should end without waiting for squeue to stop listing the jobs. Occasional squeue hiccups during a long wait should not abort it. Only a squeue that keeps failing should.

Right now wait_for loops until squeue reports no remaining jobs. It ignores the result file, even though that file is what it really needs. The failure counter never resets, so ten scattered squeue errors over a long run end the wait with "squeue does not answer", even if squeue answered fine in between. I will make the loop condition check is_file(result_path(plan)), so the wait ends as soon as the result exists. The empty-queue break stays as a fallback for when both jobs leave without writing anything. The failure count will reset to zero after every successful squeue call, so only ten failures in a row give up.

Stopping on the file's existence is only correct if the file appears complete and last. So the scripts must write it to a .part file and mv it into place, and the join script must remove the chunks before writing the result. I should check whether submit clears any stale result file. Tests should cover three cases: a result present while squeue still lists the jobs, failures mixed with successes that do not abort, and ten consecutive failures that do.